The ship windows still carry cryptic legacy names like frmShipParticulars and frmHydrostaticTable, unlike the descriptive naming elsewhere in the code. The Ship Particulars window's path to the hydrostatic table editor should use the clear, descriptive window class names, so the code reads consistently and is easier to navigate.

Today openHydrostaticTable is a member of frmShipParticulars. It refuses unless the record is an existing, clean ship with a positive id. Otherwise it creates a frmHydrostaticTable for that ship and its shown name, and opens it window-modal with delete-on-close. Nothing is broken in behaviour; the problem is the names. The project is moving to descriptive class names (ShipParticularsWindow, HydrostaticTableWindow) alongside other renames such as SurveyDraft and the survey windows, so this file has to follow the renamed headers and classes.

I keep this a pure rename. The includes point at the new header names, the member definition is qualified with ShipParticularsWindow, and the editor is constructed as HydrostaticTableWindow with the same arguments. The guard, the message and the modality are left alone. The other definitions of the class, the connect calls in the layout file, and the tests that name these types have to move in step, or the build fails. A test only needs to confirm that the hydrostatic windows still build and open as before under the new names.